The property names used in layout error messages come from a hand-written string table that copies every `PropertyName` enumerator in order. Adding, removing or reordering a property means editing two places, and a mismatch gives the wrong name in a message. Only the table's length is checked at compile time, not its order. The name reported for a property should simply be the enumerator's own name, with no second list to keep in step. The header include should also use its subdirectory path like the rest of the project.

Today `NameOf` indexes a static array of C strings by the enumerator's integer value. A `static_assert` checks that the array has `MenuBarVisible + 1` entries. That catches a property added without a name, but not one inserted in the middle with its name appended at the end, or two adjacent names swapped. The messages from `RequireSupported` and similar code would then blame the wrong property. The table only holds each enumerator's name as text, so it duplicates information the compiler already has.

Qt can produce these strings itself. In the header I am declaring `Q_NAMESPACE` on `orvel` and `Q_ENUM_NS(PropertyName)` after the enum. That gives `QMetaEnum::fromType<PropertyName>()`, and `NameOf` becomes one `valueToKey` call wrapped in `QString::fromLatin1`. I prefer this to a macro-generated X-list. That would mean restructuring the enum declaration, while moc metadata keeps the enum readable and is already the Qt way. The cost is that the header now needs `<QObject>` and has to go through moc. I still need to check that the build runs moc over that header, or the meta-object will not link. The header comment should also say the name is simply the enumerator's name.

One edge case: `valueToKey` returns null for a value that is not an enumerator. `fromLatin1` on null gives an empty string, where the old code would have read out of bounds. Casts from valid enumerators are unaffected.

A test should loop over every `PropertyName` and check that `NameOf` returns the expected spelling. It should pin the first and last values, such as "Name" and "MenuBarVisible", and a mid-list one such as "ColumnWidths". That way any drift between the enum and the reported names shows up. I am also switching the include to the "platform/Property.h" path.